When the program is installed in a folder whose name contains a semicolon, for example "时钟;v1", the data file does not open. The data source in the connection string is cut off at the ';'. The program should open its data file from any folder, including folders whose names hold a semicolon.

The connection string is built by DataConnectionString(folder), and the existing test expects the path written bare after "Data Source=". A semicolon in the folder name therefore splits the value, and the connection probably looks for a truncated path. I want a test that reproduces this end to end. It copies the data file into a subfolder named "时钟;v1" under a DataFileCopy folder, builds a Tdbhouse, sets democnn's connection string from DataConnectionString, opens it, and checks that FileName() equals the folder plus DataFileName. I need FileUtils for Utf8Path so the non-ASCII name reaches std::filesystem correctly.

For the fix, the reader side, ConnectionStringValue, should accept quoted values that keep their ';' and blanks, with a doubled quote standing for one. The builder then probably has to quote the data source when it contains a ';'. I still need to check how that fits the existing expectation for the plain "C:\\时钟\\" case, which must stay unquoted. I test through Open instead of comparing string text, so the test does not depend on exactly how the quoting is written.